The rule source fetches a single "first row" for a key, yet the query text it builds asks the database for every matching row. We want the generated query to request only one row, so lookups stay cheap and match what the method promises.

Right now DatabaseRuleSource::queryText builds a SELECT of Numsubj and sub1 through sub8 from the given table, filtered by the key column equal to the quoted value and closed with a semicolon. Nothing bounds how many rows come back. firstRow probably runs this text and keeps only the first result. So any extra matches get fetched by the database and then thrown away. The cleanest fix is to state the limit in the query itself by appending LIMIT 1 before the semicolon. Trimming inside firstRow after the rows arrive would leave the wasted fetch in place.

Key quoting is unchanged. The single-quote case ("Int'l College") still needs to go through whatever escaping firstRow applies, and the existing test keeps covering that path. The test should pin the exact query string with LIMIT 1 for the Facsubj/FacCode/'0013' case. I still need to check that the SQL dialect behind RuleDatabase accepts LIMIT, and whether any other caller relies on queryText returning all rows.